Three WebKit extension handlers each repeat the same steps when a frame's window object is cleared. They fetch the frame's JS context for a script world, evaluate a watcher script, check that the result is a function, build a native callback and call the installer with it. The copies have already drifted. For example, one builds its callback before checking the install result. The steps should be shared so all watchers install the same way.

Today on_window_object_cleared in this key-watching extension gets a JSCContext from webkit_frame_get_js_context_for_script_world, evaluates key_watcher and returns early if the result is not a function. It then makes a "report" function that carries a g_object_ref'd page with g_object_unref as its destroy notify, and calls the installer with it. The note-taker and navigation-watcher handlers do the same thing with small differences. The note-taker is the notable one: it allocates a NoteTaker and builds the JS function before it checks jsc_value_is_function. I plan to move this into a shared install_watcher in a document_watchers header. It takes the frame, the world and the script, plus a lambda that builds the callback from the context.

The lambda is lazy, so presumably the helper only calls it after the install check passes. That means the page ref or the NoteTaker is no longer created when the script fails to evaluate to a function. I still need to confirm that the helper really does it in that order. The helper must also own the returned JSCValue and unref it. The navigation handler's main-frame check stays in the caller. A test should pin down that a non-function script result never calls the builder, and that the callback gets through to JS and is released.